When an exchange times out and the link gives up, the ledger can still count replies as owed from a device that never said anything during the exchange. A silent device's resends should be treated as nothing outstanding, while a device that sent bytes keeps its replies owed.

Today GiveUp forgets the exchange only when NowMs minus m_lastHeardMs is strictly greater than m_patienceMs. The trouble is probably that m_lastHeardMs moves with more than the device's own bytes, so the link's resends can keep a dead line looking recently active. Four 1 s sends against a 4 s patience then leave replies owed that will never come. The strict comparison also misses the case where the silence equals the patience exactly. I mean to measure silence from the later of when the exchange began and the device's last real byte, and to use >=. That means recording the exchange start in Sent when a new exchange begins, and recording the last byte in DropOwed. It is better than reworking m_lastHeardMs, which other logic probably relies on.

The test should cover both sides. First, four sends of 1 s each with a 4000 ms patience, then GiveUp: nothing is owed. Second, the same exchange with one byte heard after the first second and three more sends: GiveUp with that partial input owes 4 replies. Hook-up after a lost head may now wait out a reply that is really still owed. Tests that wait for the hook-up probably need longer timeouts, so I will check them.